The valence-band dispersion scan follows the exact Luttinger coupling, so hole subbands warp in the plane and one kx cut does not describe every in-plane direction. We want an optional axial approximation, selected by the `[modele] dispersion_axiale` setting. Under it the in-plane coupling keeps only its isotropic part, so the dispersion depends on |k_t| alone and a single cut stands for all directions. Without warping (gamma2 = gamma3), the approximate scan must match the exact one bit for bit. The reference evaluation in the tests must support this mode and check its algebra independently.

At present, former_plan_couche builds R from gamma2 on the (kx² − ky²) part and gamma3 on the 2 kx ky part. Because of this, |R|² depends on direction through a gR² kx² ky² term, which goes into D_constant as kx² ky² gR² a. The test-side f_reference mirrors that with its own expanded discriminant D. Anything that relies on a single kx cut is therefore an approximation the code does not admit to, since the [100] and [110] cuts genuinely differ.

The axial approximation splits R into −√3 A gamma_moyen (kx − i ky)² and a warping part proportional to (gamma3 − gamma2)/2, then drops the warping part. gamma_moyen is (gamma2 + gamma3)/2. In the kernel I plan to keep the existing expanded discriminant and change only the |R|² contribution. The exact |R|² has a 3A² gamma2² kt⁴ piece already folded into the other terms, plus the direction-dependent kx² ky² piece. The axial |R|² is 3A² gamma_moyen² kt⁴. So D_constant loses the kx² ky² term and gains d_axiale kt⁴, with d_axiale = a · 3A² (gamma_moyen² − gamma2²) precomputed per layer in former_couche. When gamma2 = gamma3, d_axiale is exactly zero and the kx² ky² term is too (gR is built from gamma3 − gamma2, probably). That is why the two modes should agree bit for bit without warping, though I need to confirm gR really vanishes. S is isotropic already and stays unchanged. c_s keeps using gamma3.

I could rewrite the whole discriminant for the axial case. That would make the hot path diverge between modes and would lose the bit-identical guarantee. Adding one precomputed coefficient is cheaper and keeps the SIMD and scalar evaluators untouched, as long as they read D_constant from the plan. former_modele_valence gets a defaulted axiale parameter that it passes to both layers, so existing callers keep today's behaviour. The configuration parsing and calculer_suivi also need to carry a p.axiale flag through. I need to check where the model is built for the scan.

The reference evaluation should not reuse the kernel's expanded form. Otherwise it would only check that I copied the same algebra. With axiale set, f_reference builds R with gamma_moyen in both slots. It then forms the discriminant directly as b² − a·c0, taking c0 = (P − E')² − (Q + zeta)² − |R|² from the determinant, which is quadratic in kz². If that matches the kernel's expanded form, it validates d_axiale.

The tests need to pin down several things. First, with gamma3 set equal to gamma2 in both layers, the tracked levels and LH branch from calculer_suivi must be identical between modes, for Nky of 1 and 5. Second, in axial mode the sign-change levels of Re f from the kernel must match the reference evaluation along [100]. They must also be identical along [110], along [010], and along a generic direction (0.6, 0.8). Third, module_R must equal √3 A gamma_moyen k² in every direction. Finally, as a sanity check that the approximation removes something real, the exact [100] and [110] cuts should differ by more than 1 meV on the first level, and the axial level should fall between them.

Exact equality of level lists across directions is demanding. Rounding in kx² − ky² and 2 kx ky might move a sign change across a grid point. The grid is coarse, though, and |R| enters only through its modulus, so I expect the comparisons to hold. If one ever fails, I would loosen it to a tolerance rather than change the physics.